Every UI test suite builds the same fixture by hand. That means two temporary folders, a written catalogue, the application and writable folders, a scripted prompt and a recording notifier put in place of the real ones, and QStandardPaths test mode. Each suite then undoes all of it in cleanup, and the copies have already drifted apart. The main window, effects page and music page tests should share one environment that sets all this up and tears it down the same way, so a new UI test cannot forget a step or leave global state behind.

Today the main window test owns `app_` and `writable_` as separate `TempDir`s, plus a `ScriptedPrompt` and a `RecordingNotifier` with their "previous" pointers. In `init` it writes a catalogue with `writeCatalogue(app_->path(), 4000, 224)`, points `setApplicationFolder` and `setWritableFolder` at the temp folders, installs the prompt and notifier, and clears them. It also scripts the prompt with an empty answer list. `cleanup` restores the previous prompt and notifier, clears both folders and drops the temp dirs. `initTestCase` turns on QStandardPaths test mode. The effects page and music page tests carry nearly the same block with small differences. The effects test also creates `menu_pic/0.jpg` and `menu_pic/1.jpg` in the application folder. Only the main window test calls `prompt_.script({})` in `init`.

This is copy-and-paste setup around global hooks that must be restored. That is the need. If one suite forgets to reinstall the previous prompt or to reset the folders, the next test in the same process inherits stale state. Fixing the sequence means editing every suite. I want one object whose constructor does the setup and whose destructor undoes it in the right order. Each suite then holds it as `env_` in a `unique_ptr`, creates it at the top of `init` and resets it at the end of `cleanup`. A base test class is the other route the code suggests. But these are separate `QObject` test classes with their own slots, and a member object reuses the setup without tying them to a shared base. RAII also makes the restore impossible to skip.

The shared environment must cover the union of what the suites did. That means test mode enabled, since the `initTestCase` overrides go away, and the catalogue written. It also means a prompt whose recorded questions and scripted answers start empty, and a notifier with no messages. Whether the menu pictures the effects test wrote belong in the environment needs a look at the effects suite. They should not silently disappear, or its storyboard tests may lose their images. A failed catalogue write has to fail the test loudly rather than pass unnoticed. Since `QVERIFY` only returns from the current function, I need to check how the environment reports that failure.

Order matters in teardown. `window_` and `session_` hold on to the project folders and probably to the installed prompt. They must go before `env_` restores the globals and deletes the temp folders. The `cleanup` in each suite keeps its own `window_`, `page_` or `session_` resets first, with `env_.reset()` last. The effects and music tests still call `shutdownPreview()` before that.

Beyond `init` and `cleanup`, every use of the old members changes mechanically. `app_->file(...)` becomes `env_->app.file(...)`, `writable_->path()` becomes `env_->writable.path()`, and `prompt_` and `notifier_` become `env_->prompt` and `env_->notifier`. This covers the photo in `addPhoto`, the expected `Project_1` working folder, the scripted file dialogs, the skin file, the runtime folder and `PICTAVO_APP_DIR` passed to the second process, and the absent `log.txt`. The other suites call `session_->startUp(env_->app.path(), env_->writable.path())`. The main window test keeps `startProgram(*session_)`, which relies on the global folders the environment sets.

No behaviour under test should change, so the existing assertions are the check. The working folder should still be `Project_1` under the writable folder. The message texts should still match for the save, quit and last-audio prompts. A fresh test should still see `asked()` and `messages()` empty. The main window suite should still pass when run with the other suites in one process, which shows the hooks are restored.